The main window still wires the options page by hand. It keeps a public member for it and copies the stored settings straight into that page's check boxes and colour panels. The busy check that blocks a page change works by asking whether certain widgets happen to be visible. The options page should be built and bind its settings the way the other pages do. The busy check should follow the runs that are actually in progress, not what is on screen. The window tests must still confirm the same behaviour without reaching into the window's internals.

Today the tests reach the options page through `form->Options` and read `Panel1`, `Panel6`, `Panel7` and the attribute check boxes from it. `ReadSettings` sets those controls directly: `CheckBox5`, `SystemOkChkBox`, `HidenOkChkBox` and the three colour panels. The options page is being moved to a constructor that takes the page services. With that constructor it calls `bindSettings` on the registrar for `SizeInBytes`, `SystemFiles`, `HiddenFiles` and the three colour settings. `ReadSettings` then only hands values through `PageSetting` keys. After that the window has no reason to keep a named pointer to the page, and the member probably goes away. The tests then need another way to reach the page.

I could give the window an accessor just for tests, but that keeps the coupling I am trying to remove. `OptionsPage` is a `QObject` parented to its tab sheet. Qt's `findChild` searches recursively by default, so `form->findChild<OptionsPage*>()` should find it through the object tree, as long as the sheet sits under the form. There is only one options page, so the lookup is unambiguous. The colour checks at depth 8 and depth 24, the attribute-box test and the colour-panel test keep their expected values exactly; only the way they reach the page changes.

The second part is the busy check. `PageChangeIsRefusedWhileBusy` currently makes a bare widget on the empty-item sheet and registers it with `addBusyIndicator`. It then toggles `progressPanel.show()`, `hide()`, `animation.show()` and `hide()` to simulate a run. Visibility is a poor proxy. A widget can be hidden because its window is not shown yet, or shown for reasons that have nothing to do with work. The window should instead ask the run registry in the services whether a run is open.

In the test I model the two kinds of run. One goes through the progress panel, wrapped in a `RunIndicatorObserver`. The other is a page's own indicator: a small local `RunIndicator` with empty `showRun` and `hideRun`, and `stopRequested` returning false, standing for the empty-item page's find animation. A `RunScope` opens a run against `services().runs`, and closing the scope ends it. I hold it in a `std::optional` so I can `reset` one run and `emplace` the next at exactly the points where the old code hid and showed widgets. The test therefore needs `<optional>` and the two new headers.

The assertions should stay as strict as before. While the progress-panel run is open, `isBusy()` is true. A click on tab 3 leaves the current page at 0, no page-change handler fires, and the progress panel stays parented to the compare page's host. With only the page's own run open, even a programmatic `setCurrentIndex(2)` is refused. Once that scope resets, the same click on tab 3 succeeds and the handler receives exactly 3. That ordering is the edge I care about: the registry must treat runs from either source alike, and must report idle again only after the last scope ends.

The settings tests elsewhere need the same `findChild` substitution. Their expectations also still need to hold: the stored values should reach the controls through the bindings, with handlers running as a click would. I still need to check whether `addBusyIndicator` has other callers, such as the empty-item page's animation, before I drop it.